When a bookmark or hotlist save is cut off part-way, the incomplete file stays in place and the previous file survives only as the backup. A failed save should leave no truncated file anywhere, and the previous file should be back where it was. When no backup can be made, the file should stay untouched, because replacing it would leave no copy.

Today the save routine moves the previous file aside as the .old backup and then writes the new one. If nothing reaches the disk, it notices this through NothingWritten and moves the backup back. If the write fails after some data is on disk, the cut-off file stays in place. The Opera test pins this down by expecting Opera6.old to hold "previous" and Opera6.adr to be larger than 60000 bytes. Restoring only when the file is empty is not enough. Any failed write should undo itself: remove the partial file and move the backup back into place. Once that happens, NothingWritten has no remaining use and can go.

The link count must stay unchanged after a failure, and two messages should appear. For Opera, the test should check that Opera6.adr reads "previous" again and that Opera6.old no longer exists. The Netscape tests need the same kind of change. When the backup itself fails, the new file should not be written at all, so both the file and the count stay as they were. Those tests should also check the directory's entry count, so that no stray partial or temporary file is left behind.